When a system is built from keywords, the tool's warnings about the values given (for example a box text that does not read as a number) are only issued as Python UserWarnings and then lost. Callers cannot inspect them later from the system object. Code that builds systems on worker threads also cannot avoid the warnings machinery, which touches process-wide filter state and is awkward off the main thread. I want each system to keep its warnings so they can be read afterwards. I also want a way to build a system without issuing them, so threaded callers can report them themselves.

Right now MakeSystem creates a local vector, passes it to SettingsFromKeywords, and hands it straight to Warn. Warn turns each entry into a UserWarning through PyErr_WarnEx and throws py::error_already_set if that fails. After that the vector goes away. The PySystem struct holds only the shared ModuleSystem and a copy of the keywords, so nothing else can ever see the warnings. A thread that builds systems has no way to skip PyErr_WarnEx either, and that call consults the global warnings filters.

My plan is to add a warnings member to PySystem and have SettingsFromKeywords fill it directly. The struct is aggregate-initialised, so the initialiser list needs an extra empty element. MakeSystem gets a warn flag that defaults to true, so System(**keywords) behaves exactly as before and still issues every warning before the heavy construction, which runs with the GIL released. I considered making issuing optional on the public constructor, but that would widen System's signature. A separate private module function, _quiet_system, that calls MakeSystem(keywords, false) keeps the public API unchanged. Python-side thread code can then read the warnings afterwards and report them however it likes. I expose them through a read-only warnings property that returns a copy of the list, next to keywords.

Some edge cases matter. With no warnings the list is simply empty. With warnings escalated to errors, Warn still throws in the default path, but the quiet path never throws for them. Python wrappers that route threaded work probably need updating to call _quiet_system, which still needs a look. Tests should pin down four things: a bad box value appears in System.warnings and is also raised as a UserWarning; _quiet_system returns the same warnings without emitting any; a clean system has an empty list; and the warnings filter set to error still raises in the normal path.